Seat clients cannot open a live WebSocket connection to the seat server. The upgrade request is answered like an ordinary file request instead of being handed on as a WebSocket. A plain request on the WebSocket path should get a clear error instead.

Separately, a client that sends many pipelined requests in one go and never reads can make answers pile up without bound. That client should be cut off.

Right now `SeatServer::listen` gives every path to the missing handler, which calls `serve`. QHttpServer only passes a connection on as a WebSocket when the path has a route and that route writes no answer. So an upgrade on /ws never becomes a socket. I'll give /ws its own route that stays silent when the `upgrade` header says websocket. I compare that value case-insensitively, since clients differ in case. Any other GET or HEAD to /ws gets BadRequest, so it doesn't fall through to the file lookup or hang unanswered. I should check that the header-name lookup through `request.value` finds "Upgrade" whatever its case.

For the pile-up, the readyRead check in GuardedTcpServer runs once per arrival. Several pipelined requests can come in one arrival, and each gets an answer with no new readyRead in between. So the check belongs in `serve` as well, before each answer. If `bytesToWrite` is above `GuardedTcpServer::MaxUnsent`, I abort the socket and return. `responder.socket()` may be null, so I guard that case. Tests should cover four things: an upgrade on /ws opens a WebSocket, a plain GET on /ws gets 400, files are still served, and many pipelined GETs from a client that never reads end in a cut.